Command-line conversion reads each input file twice. It reads once for the picture's metadata and size estimates, and again when the document opens the file. That doubles the I/O on large pictures, and the two reads could even see different contents. The document should be able to open a picture from bytes the caller has already read. Open failures should still be reported with the file named exactly as they are today.

Today TDocument::Open takes only a file name and calls loadPictureFile inside host_.runWork. It then decodes the result and hands it to host_.preparePicture, all while the old picture stays in place, so a failure leaves the document as it was. The catch blocks rename failures. An Exception whose text does not already contain the file name, or the quoted base name, gets "Cannot open "NAME": " prepended. Anything else gets the same prefix, and out-of-memory becomes EOutOfResources. The conversion path wants to read the file once with readWholeFile, pull metadata from those bytes, and open the picture from them. It also wants to name the file the same way when it fails on its own, for example on an unknown extension or a failed read.

I don't want to copy the whole busy-cursor, work, decode, prepare and error-naming body into a second overload. So I move it into a private openWith that takes the loader as a std::function. The old Open passes loadPictureFile, and the new Open overload with FileBytes passes loadPictureBytes with the bytes moved in. The bytes are captured by reference and moved only when the lambda runs. The two catch blocks collapse into one call to rethrowNamingFile, so the conversion code can name its own failures with the same rules. That helper probably needs to live somewhere both can reach, since the conversion code includes document/ErrorText.h. The header gets the overload, a comment and openWith's declaration. Tests should pin down several things: opening from bytes yields the same picture as opening from the path, a failing bytes load leaves the previous picture and history untouched, and the message still gains the prefix only when the file isn't already named, with out-of-memory staying EOutOfResources.